The console's single-instance lock folder is accepted as it is, even when it sits in the shared temporary folder and another user made it first. A folder that is a link, not a folder, another user's, or open to others should stop the console with a message naming the folder and the reason.

Today InstanceLock takes only the folder. It creates the folder when it is missing and reports Acquired, HeldByOther or Failed. Nothing checks who owns the folder, what kind of entry it is, or who may write in it. So a folder another user creates first could keep the console from ever starting, or let them hold or replace the lock file. I am adding a FolderNotPrivate result. A missing folder gets created with mode 0700. An existing one is checked, and the check must look at the entry itself rather than following a symlink. failureText() will carry the Polish reason: it is a symbolic link, it is not a folder, it belongs to another user (with the uid), or others have access to it (with the mode in octal). runConsole turns this into a Critical message box and exits with 1.

I am not tightening the permissions or taking the folder over. Someone else's folder cannot be changed, and a caretaker should learn which folder to fix rather than have it silently altered. The owner is a constructor parameter that defaults to ::geteuid(), so a test can pretend the folder belongs to someone else without running as root.

The tests should cover each case against its exact text:
- a new folder ends up with mode 0700;
- a folder set to 0770 is refused;
- a link to a private folder is refused;
- a plain file is refused;
- a folder owned by a different uid is refused.

For the cases owned by the current user, the console message should also be checked word for word.